Rendering frames, exporting video, GIFs and SVGs, and the export option dialogs all read the animation from one process-wide document, so they can't work on any other project. Tests and anything handling more than one project need every renderer, exporter and form to draw from the project it is given.

Right now TFrameRenderer is default-constructed, and everything it draws comes from global state. The legacy GIF export calls Document() for the size and then builds a bare renderer. The image and video option forms read Document() and DefaultSmoothing() for their defaults, and the SVG writer works the same way. That global is why a test fixture can't hand over a project of its own. So I'll give the frame renderer an explicit constructor taking a const TProject& and keep a pointer to it. A pointer rather than a reference leaves the class assignable, and the header only needs a forward declaration of TProject. TCanvasRenderer, TVideoExport, the forms and the SVG writer each take a const TProject& too, but keep it as a reference.

The project has to outlive the renderer, and I'll say so in a comment. Video export also needs the project to stay unchanged while it runs. Paint and the other private code will have to read through FProject. Every caller needs updating, including ExportLegacyGif, which now takes the project as a parameter. Tests should render from a fixture's own project, separate from any session's, and check that the output follows that project's size and figures.